Deleting rows from a shapefile or dBASE table does not behave consistently. While a table is open, object ids should not move after deletions, even across a flush. The row count and row lookup should ignore deleted records, including records that another dBASE program has marked deleted but not packed. When the table is closed, the deleted records should be packed away so a reopened file numbers its rows from 0 again. Also, opening a shapefile's .dbf directly should give the same shared feature class as opening the shapefile, so that edits made through it keep the shapes.

Today Cursor::deleteRow calls prepareWrite itself and then DeleteFeature on the layer, with no other bookkeeping. The dataset is opened through GDALOpenEx with no open options. That probably leaves the shapefile driver's automatic repacking on, so a sync or flush could compact the file and shift ids while callers still hold them. recordCount returns GetFeatureCount(TRUE). I expect that counts every record in the file, marked ones included, which makes it the end of the id range rather than the number of live rows. The table cache is keyed by the canonical path with its extension. So plots.shp and plots.dbf become two separate objects over the same files, and writing through the .dbf one probably never touches the geometry side the way the feature class would.

My plan is to open with AUTO_REPACK=NO, so deleted records stay in place, marked, for as long as the table is open. I will track in Impl whether this session deleted anything. When the dataset closes, a new closeDataset issues REPACK on the layer, but only if the table is open for update and something was deleted. Both the destructor and a reopen in openDataset go through it. Deletion moves into Impl::deleteRecord, so the cursor and Row::deleteRow share one path. An alternative is to repack right after each delete, which is what the current setup invites, but then ids shift under open cursors and held rows. Keeping ids stable while open, and packing on close, is easier to explain, and I will say so in the deleteRow comment.

The live row count has to subtract the deleted records. GDAL will not tell me how many records carry the dBASE mark, so I will read the .dbf header and scan each record's first byte for '*'. I only do that when the count is first needed, and keep it current as deletions happen. This also covers files that another program left unpacked. row(id) must reject a marked record, which probably needs a check in the lookup path.

For the cache, I will key on the folder/name base with no extension, taken from the Impl, so that a shapefile and its .dbf resolve to one entry. deleteDataset then closes one cached table instead of looping over ".shp" and ".dbf". Table::open on a .dbf whose .shp exists should hand back the feature class. Its doc comment needs a sentence saying so.

In the existing test, the outer, inner and recycling cursors are now scoped inside a block. The test then resets fc and f8 so that the class really closes and repacks, and cursors or rows that hold the table would keep it alive.

The tests need to pin down several things. After deleting ids 2 and 5, rowCount is 6, row(2) throws, and flush leaves feature 7 at id 7. Once everything is released and the path is reopened, ids run 0 through 5, and row 5 carries the Count value of the old row 7, which is 70. Another test writes a '*' at record 2 of a fresh .dbf, using the header length and record length from bytes 8 to 11. It expects rowCount 3, ids {0, 1, 3}, row(2) to throw, and a later deletion to drop the count to 2, which checks that the count is updated incrementally. A third test opens plots.dbf through Table::open and expects isFeatureClass and identity with openFeatureClass("plots"). It stores a Count change, releases everything, and reopens as plots.shp to find Count 5 with the shape's area still 4.0.